A `for` loop whose header runs over several lines can have preprocessor directives between those lines, for example a `#define` before the condition and an `#undef` plus a new `#define` before the closing parenthesis. Today the compiler reads the condition and increment again from the source, so those directives probably take effect a second time and the repeated condition test can see a later macro definition. Each directive should take effect once, where it stands: both condition tests use the value in force when the header was read, and code after the loop sees the final definition.

A `for` loop compiles its condition twice. The first copy sits at the head and jumps out past the end. The second sits at the bottom and jumps back to the body. The increment is compiled after the body, although it comes earlier in the source. The existing test's comment says these pieces are read again from the source, over line ends. That works for plain text. It goes wrong when a line between them holds a directive. Reading the source again probably runs the `#undef` and `#define` a second time. It also expands `LIMIT` with whatever definition is current at that moment, so the bottom test would compare against 7 rather than 3.

The fix I want is to keep the condition and increment as they were first read, already macro-expanded and with the directives already done, and replay those tokens for the second condition and for the increment. The other option is to keep reading the source again but skip directives. That does not help, because macro expansion during the second read would still use the macro table as it stands after the header, which is the wrong one. Keeping the tokens as read fixes both problems together, and the existing several-lines case should still produce the same code.

The test should pin exact code. It covers a header with `#define LIMIT 3` before the condition, and `#undef` plus `#define LIMIT 7` after `g++`, followed by `g = LIMIT;` after the loop. Both comparisons must load `8003`, which carries the 3, and the later assignment must load `0007`. I also need to reword the comment on the existing several-lines case so it no longer says the pieces are read again.